Winding-number tests against a curve are slow when many points are tested against the same outlines, as when the outlines of a group are sorted and their crossings are found. Every test recomputes each segment's control points, hull, cubic form and y turning points. It also bisects every crossing to full precision, even when the crossing plainly lies far left or right of the point. Callers that test many points against one set of curves need to prepare that per-segment work once and reuse it, with answers unchanged from today's.

Today `WindingNumber` walks the segments and calls `SegmentWinding` on each `CCurveSeg`. That call first does the cheap `ControlsMissRay` check. It then builds the hull from `GetHullBounds` plus the start point, pulls the cubic controls, runs `YTurns`, and hands each monotonic piece to `PieceWinding`. Unless every control point lies clearly right of `ClearRightOf(p)`, `PieceWinding` evaluates y at the piece ends and bisects for y = p.y for up to 48 steps or until the bracket is 1e-12 wide. Only then does it compare x at the middle with p.x. All of this depends on the segment alone, apart from the bisection, yet it is redone for every point.

So the work splits in two. A `WindingSegment` record holds what depends only on the segment: the control points and their count, the hull, the cubic's x and y coefficients, the piece boundaries in t, and y at each boundary. `NoteWindingSegment` fills it once, and `SegmentWinding` takes the record. Both move out of the anonymous namespace so the grouping code can keep a table of them per outline and use its own spatial index. That means the header has to declare the struct and both functions. `WindingNumber` keeps its signature and simply notes each segment before testing it, so it does no less work per call, but it gives the same answers. I could have cached lazily inside `CCurveSeg` instead, but a separate record keeps segments untouched and lets the caller decide how long the table lives.

The second saving is in the bisection. Most crossings that reach it are nowhere near p.x, and the answer only needs which side they fall on. With the largest step between adjacent x controls, times 3, as a bound on |dx/dt|, x over a bracket [lo, hi] strays from x(lo) by at most (hi − lo) times that slope. I widen the slope by 1e-9 relative to cover rounding. A `noise` term of 1e-12 times the sum of the segment's x size and |p.x| covers the rounding of the computed x values. The 1e-300 floor keeps it positive when everything is zero. If the computed x at lo lies further from p.x than both margins together, the full search would reach the same comparison, so I stop. I check every fourth step, which keeps the extra cubic evaluations cheap relative to the halvings.

As for edge cases: a NaN or infinite x coordinate would make the bound meaningless, so the slope is set to −1 and the early exit is skipped. The loop then behaves as before. NaN comparisons elsewhere stay as they were: `ControlsMissRay` still never skips a segment that the hull test would keep. The `right` shortcut still bypasses the search entirely. The hull now unions `controls[0]` rather than `GetStart()`. I believe the first control point is the start, but I should confirm that `GetControlPoints` orders them that way for every segment kind.

Elsewhere, the outline code that groups curves gains a winding table with each outline's first segment and segment count, plus per-outline ray bands. Its old height-band index goes away. That code should call `NoteWindingSegment` once per segment and `SegmentWinding` per test. I should check that no other caller relied on the old `SegmentWinding(const CCurveSeg&, …)` form.

A test should compare winding numbers against the full-bisection result for many points: points on random cubics with loops and turning points, points a hair left or right of a crossing, points exactly at piece ends, and very large and very small coordinates. It should also cover segments with NaN or infinite coordinates. The early exit must never change a result, and `WindingNumber` must agree with summing `SegmentWinding` over noted segments.